DCC plug-ins listed in the settings by a path relative to the program folder, as the installer writes them, fail at startup with "could not load". Only absolute paths work today. Relative entries should load from the program folder, the same way schemes and script modules are meant to. A bare name must still never be handed to the system's library search.

Today `CDCCPlugIn::Load` accepts a path only if it is non-empty, starts with '/', is a regular file and is readable. It then passes it straight to `dlopen`. A relative entry from the installer's settings fails the '/' test and reports `kCouldNotLoad`. I'll resolve non-empty paths through `ProgramFolder::Resolve` first and run the same checks on the result. Resolve leaves absolute paths as they are. It returns the relative text unchanged when there is no program folder, and the existing '/' check then still rejects it. So `dlopen` only ever gets an absolute file and never searches library paths for a bare name. I keep the empty-path short-circuit so an empty entry doesn't become the folder itself.

The `kFailedToLoad` message should keep showing the stored `path`, because that is what the user sees in settings. Scheme and module loading move to the same resolving helper, so all three interpret stored paths alike. Tests should cover these cases. A relative name loads from under the program folder. An absolute path is used unchanged. A relative name with no program folder is rejected with `kCouldNotLoad` and never reaches `dlopen`.